The critical-days calendar export keeps its own private helper for turning a cycle's display name into lower case for event summaries and descriptions. That duplicates logic that belongs with the chart cycle definitions and can drift from how other outputs spell cycle names. It also silently assumes the summary title table matches the number of cycles. Cycle names should come from one shared place, and a mismatch between titles and cycles should fail the build.

Right now this file defines a local LowerName that copies cycle.name and lowers the first character by arithmetic on 'A'. That only works if the name starts with an uppercase ASCII letter, and it breaks if the name is ever empty. Summary and Description both call it. I want the lower-casing to live next to the cycle definitions so every output shares it. So I drop the local helper and call chart::LowerCaseName at both sites. Whether LowerCaseName exists yet, and how it handles non-letter or empty names, still needs a look. If it doesn't exist, I add it in the chart code.

Summary picks its title with kTitles[static_cast<int>(day.kind) - 1], and the kind counts the critical cycles. If a cycle were added to chart::kCycles without a new title, this index would run past the array at runtime. A static_assert comparing std::size(kTitles) with chart::kCycles.size() turns that into a build error, with a message telling the maintainer to add the title for the day on which every cycle is critical. That needs <iterator> for std::size. The Description line also gets rewrapped. A test should check that the summary and description text comes out unchanged, for example "Double critical day: physical, emotional" with the lower-case names and the percent values.